The custom axis range panel opens as a separate top-level window, centred on the dialog. It stays put when the dialog is moved or resized. Closing the dialog has to hide it by hand, or the program keeps running. The panel should sit over the chart and stay centred as the window moves or grows. Whichever of the panel and the curve style table was opened last should be on top.

Today ChartPage owns the range panel as a parentless customcoordinates. That makes it its own window. MainDialog::reject therefore has to hide it, because a window left open would keep the program running. Nothing repositions the panel after it opens, so moving or resizing the dialog leaves it behind. I'm making the panel a child of ui->widget instead. Then it moves with the dialog for free and dies with it, and the hide in reject can go. Resizing still changes the centre. MainDialog's eventFilter already catches Resize on page_disp for headerLayout->pageResized, so I'll call the panel's followWindow there too. That means this file now includes ChartPage.h and customcoordinates.h.

Stacking becomes a question of sibling order. onAct3Clicked_Slot should raise the style table's shown table once it opens, if there is one, and I expect the panel raises itself the same way when it is shown. The test should check that the panel is parented to "widget". It should check that its global position equals the centred formula after a move and, with QTRY, after a resize. It should also check that whichever panel was opened last sits later in the children list.